The QGIS host lists a group's members in whatever order QGIS holds them, not in drawing order. The top level and the standalone host both list elements in ascending stacking order. A group built in memory happens to match, but a project saved and read back from disk gives its group members reversed. So walking the same layout yields a different sequence after a reload, and differs from the standalone host. Members of a group, nested groups included, should come in drawing order however the project was loaded.

Today `Members` casts the item to `QgsLayoutItemGroup` and returns `group->items()` as it is, or an empty list if the item is not a group. QGIS keeps those items in the order the group was given them. When a project is read back, that order comes out reversed. `TopLevel`, by contrast, already collects the non-member element items and applies a `std::stable_sort` on `zValue()`, so only the group members escape the ordering.

I want both paths to use one rule, so I'll lift the sort out of `TopLevel` into a small helper, `SortForDrawing`. It sorts ascending by z value and keeps ties in their given order. It is templated on the container so it works on the `std::vector` in `TopLevel` and on the `QList` from `Members`. `Members` copies the list, sorts it and returns it. The stable sort matters because members can share a z value, and it leaves the order unchanged when the z values already agree with it.

I'll note on `Members` why it sorts. The header's description also needs to say that a group's members come in ascending stacking order too. The test should build nested groups, with one group inside another and a loose text beside it, in both hosts. It should take the standalone walk as the expected names and compare the QGIS walk against it, first as built and then after writing a .qgz and reading it back. That pins down the reload reversal.